When importing an SVD, anything left out or clamped is recorded in the description file's `<warnings>` element, but nothing ever reports it. `hilcore-pack show` and the service's device summary should list these warnings, `import` should print them, and `check` should report them without changing its exit status. Users then learn the description is incomplete without opening the file.

Right now `DescriptionView::read` reads a description file through `readPackFile`, capped at 1 GiB because an import can reach 50 MiB, and hands the text to `readText`. That path builds peripherals and collects faults but never looks at `<warnings>`. I need `readWarnings` for a path and `readWarningsText` for text the caller already holds. `PackCatalog::summary` reads the file anyway to count `<instance ` tags, so it can pass that text in. I'll move the size-capped read into a small `descriptionText` helper so both readers use the same limit.

I don't want to parse a whole large file just to get a few warnings. Instead I'll find the first `<warnings>` and the `</warnings>` after it, and hand only that slice to `parsePackXml`. From the parsed element I take each `warning` child's `text` attribute. If the opening tag is missing, searching from npos returns npos, and a missing closing tag also returns npos, so both cases give an empty list. A malformed slice throws `PackSourceError`, named by `source`. One limitation is that the search only matches a bare `<warnings>`, so a self-closing or attributed element reads as no warnings. The callers are `PackCatalog::summary`, which the `show` command in the CLI goes through, the `check` command, and `PacksService::show`. Tests should cover a file with two warnings, a file with none, and a broken `<warnings>` element that throws.